Several places open URLs: the legal pages, the settings pane deep link, the support and feedback links, and the update browser. Each one carries its own swappable opener, or calls the desktop handler directly. Tests must hook each one separately. We want all of them to go through one shared, replaceable path, so that a single test hook catches every opened link.

Today LegalLinks keeps a function-local static UrlOpener behind setUrlOpener. When no opener is set, LegalLinks::open falls back to QDesktopServices::openUrl. SettingsOpener and AccountViewModel each repeat that same pattern with their own static and setter. The update presenter calls QDesktopServices directly, so no test can intercept it. Each test has to know which class it is exercising and swap that class's opener, and the update path has no hook at all. The fix is to route every caller through the shared Workspace::openUrl. That gives one place to substitute a recorder, so there is no need to keep three copies of the same exchange-and-fallback logic.

Behaviour in LegalLinks otherwise stays the same. An empty URL still returns false before anything is opened. A non-empty one is handed off, and open returns true whatever the handler reports. I am removing the UrlOpener alias, setUrlOpener, and the functional include from the header, and the QDesktopServices include from the source file. The onboarding and account-view tests then have to install and restore their recorder through Workspace::setUrlOpener instead. A test should show that openPrivacyPolicy and openTermsOfUse reach that recorder, and that an unusable address records nothing.